The Windows launcher tests can only start the launcher with a console attached, so the case of a launcher started without a console goes untested. Tests should be able to start it either way, keeping today's console behaviour unless a test asks otherwise.

Right now the test fixture's `start` helper in `WindowsLauncherTest` builds a verbatim command line from the quoted Windows path of `launcher()` plus any arguments. It hands that to `wine().start` with the environment, no input and the test directory as working directory. There is no way to ask for a launcher without a console, so every test runs it the same way. I want a test to be able to start it with no console and check what it does then, since a launcher run from a service or a GUI parent will have none.

I'll add a `detached` parameter that defaults to false, so every existing caller keeps its current behaviour. I'll pass it straight through to `wine().start`, which probably needs a matching parameter, so that helper needs a look. The doc comment gets a clause explaining the new flag. Tests that use it should pin down that a detached launcher still runs and still sees its arguments and environment.